Printing a large result document at exit briefly holds a second full copy of it in memory, only so that a trailing newline can be appended. Big documents should be written out, newline included, without that extra copy, so that peak memory stays lower.

Today writeLine takes its std::string by value, pushes '\n' onto it, and loops over ::write until everything is out. It retries on EINTR and gives up quietly when write returns zero or less. Because the parameter is taken by value, the caller's document is copied, and push_back may reallocate it as well, so a large serialised document can exist twice at once. Memory is already being trimmed elsewhere in this work: parsing reads the input through xmlReadIO instead of copying it, and params["in"] is emptied once the document is parsed. That makes this the next spot where a whole document gets duplicated.

I'm pulling the write loop out into writeAll, which takes a pointer and a length and returns false when the rest cannot be written. writeLine will then take a const reference, write the text, and write "\n" only if the text went out completely. That means one extra syscall for the newline. I prefer that to writev because it keeps the existing EINTR and partial-write handling in one place. Empty text still gets just the newline. A test should check the exact output, text followed by a single newline, and that nothing more is written after a failed write.